The folder that an image-picking dialog opens in comes from the toolkit's idea of a "pictures location". That ignores how the desktop's own user-dirs.dirs names the pictures folder, and it does not agree with the shell-folders code, which already reads that file. The dialog should open in the folder the desktop names for pictures if it exists, otherwise ~/Pictures if it exists, otherwise the home folder, and with no trailing separator. Users then land where their file manager puts pictures.

Today defaultImageFolder asks QStandardPaths for PicturesLocation. It uses that if it is non-empty and exists, and otherwise uses QDir::homePath. Separately, the shell-folders code has its own homeDirectory, which accepts HOME only when it starts with '/'. It also has userFolders, which reads user-dirs.dirs from XDG_CONFIG_HOME when that is absolute, else from $HOME/.config. It takes XDG_*_DIR="..." lines, expands a leading $HOME, trims the value and keeps only entries that are existing directories. So two places answer "where are the user's folders", and they can disagree.

I want one parser. I will move that logic into a shared user-folders unit, which both the shell folders and the file-locations module include. I will add picturesFolder to the file-locations module, wrapping pmwin32::picturesDirectory, and point defaultImageFolder at it. This probably also lets that UI file drop its QDir and QStandardPaths includes, in line with Qt being pulled out of nearby code. Keeping the Qt call would leave the split in place, so I am not keeping it.

The edge cases I want pinned down are these. A named pictures folder wins over an existing ~/Pictures. A trailing slash, as in "$HOME/Fotos/", is trimmed. Other keys such as DESKTOP in the same file do not interfere. A named folder that does not exist falls through to ~/Pictures. With no file and no Pictures folder, the answer is home itself. With HOME empty, only the root "/" is left. The test points HOME and XDG_CONFIG_HOME into a scratch directory with ScopedEnv and rebuilds home for each case. It writes user-dirs.dirs, creates the listed folders, then compares picturesFolder against the expected path.